Bench tests can check that flash bytes outside a written range stay unchanged. They cannot yet check an operation that fails partway and reports, in its log, bytes it could not put back. Tests need a way to read which ranges a log names as lost, so unplug-during-erase cases can allow exactly those changes and no others.

Today the test helpers have FlashPattern::ChangedOutside, which compares a flash image before and after and returns a message for the first byte that differs outside the written ranges. That works when an operation succeeds. When it fails, for example after an unplug mid-erase of a partial sector, some bytes outside the range may legitimately be lost. This is only acceptable when the log says so. The new test in the erase suite needs those reported losses as FlashRange values, so it can add them to the allowed ranges and run the same check.

I'll parse the log text. I only consider lines containing "未能恢复", so stray addresses elsewhere in the log don't count as losses. On those lines I match every "0x… ~ 0x…" pair in uppercase hex and convert each pair to a start and a length (end minus start). That means the end address in the text is exclusive. I need to confirm this matches how the log text is formatted. A line can name several ranges, so I use globalMatch. The helper also needs a declaration in the header.